Two envelope tests, the global-variable user-agent check and the at-most-five-frames check, find the event by taking any record that carries a "json" object. If another kind of record also carries one, they read the wrong record. They should check the event record itself.

Today both loops walk every record and overwrite their result whenever a record has a "json" field. GlobalVariableStandsInForAMissingServerVariable takes "user_agent" from it, and AtMostFiveFramesKept counts its "backtrace" array. The answer therefore comes from the last record that has a "json" object. That only works while the event record is the only one carrying one. Once another record type in the envelope probably also has a "json" payload, the tests can read the wrong record. The wrong record may have no "user_agent", or an empty or missing "backtrace", and the test fails or passes for the wrong reason.

Each record has a "type" field, so I will match on that, taking a record only when "type" is present and its valueint is 3. I prefer this to keying on whether "user_agent" or "backtrace" exists, because the type states which record is meant. Keying on a field would quietly pass if that field ever appeared elsewhere. A record with no "type" is skipped. The expected values stay "from a global" and 5. Other tests in this file that find records by "json" alone still need a look.